The menu-redraw benchmark hardcodes an 800 x 480 panel size when it constructs the GPU HAL. Its header comment describes it as an "800 x 480" redraw. It should instead follow the board's configured panel dimensions, so that the benchmark keeps matching the display if the panel size changes.

Right now menuRedraw builds ui::HALGPU with the literals 800 and 480, and the file's opening comment calls it one full 800 x 480 redraw. The same literals are scattered across the map-widget benchmark, the framework and no-heap tests, and the blitter fixture. A panel-size change would have to hunt down every copy, and one missed copy would quietly benchmark the wrong area. There is already a shared board configuration header, so I include it and pass board::panelWidth and board::panelHeight. I am not adding a local constant, because that would only relocate the duplication.

The comment should stop quoting a size, since the number would drift from the configuration. The frame buffer still comes from frameBuf and frameBufferPixels. That buffer probably needs to be sized from the same configuration; I still need to check that. HALGPU asserts that the framebuffer is at least the display size, so the death test elsewhere should keep pinning down that passing panelHeight - 1 trips that assertion.